Before a table is restructured or deleted, the check for secondary index files quietly gives up when the table's folder cannot be listed. Leftover index files can then go unnoticed. This case should fail with a read error that names the table and carries the system's code, not pass silently.

Table::RefuseSecondaryIndexes splits name_ into its folder and file stem. It calls platform::ListDirectory on the folder and then walks the entries, looking for files whose names start with the stem and whose extensions mark secondary indexes. When ListDirectory returns anything other than kOk, the function just returns. That reads as "no secondary indexes found", so the operation goes ahead even though nothing was checked. A folder that cannot be listed also cannot be cleared of those files, so staying silent is wrong.

I will keep the result code and call ThrowIoError with kReadFailure, name_, and rc, so the caller sees which table failed and why. I am not mapping particular codes to "no indexes", because this is a listing of the table's own folder and any failure there is real. The same principle is being applied in the companion-file holding code, where everything except "gone" now fails. A test should make ListDirectory fail and check that the error comes back as kReadFailure with the table name and the code. It should also check that a successful listing with no matching entries still passes.